Every fixture that needs the online test world repeats the same start-up code in its own SetUp, and a failed start leaves `world_` unusable. I want one shared way for these suites to name their scenario and get a running world. That removes the duplication and lets the world's lifetime be managed in one place.

Right now HttpPost derives from ::testing::Test and owns its own `std::unique_ptr<testing::TestWorld> world_`. In SetUp it calls `TestWorld::start` with the catalogue.json scenario, asserts on `world_` with the `why` string as the message, then builds an HTTP client that trusts `world_->ca_file()`. CatalogueWorld, CatalogueCommands, FetchTest and HttpClientTest copy the same lines. I'm moving all of them onto a CRTP base, `testing::WorldSuite<T>`, which supplies `world_`. Each fixture only exposes a static `scenario()`. Making it static lets the base read the scenario without a fixture instance, which probably means the world can be started once per suite rather than once per test. I'd rather do that than keep a per-fixture helper.

HttpPost's SetUp has to call `WorldSuite::SetUp()` first. It then returns early on `HasFatalFailure()`, because if the world failed to start, `world_` is unusable and building the client would crash. The `url()` helper and `client_` stay as they are. If the world is now shared across tests, I still need to check that per-test state such as request counts can't leak from one test into the next. The existing HttpPost tests should keep passing unchanged.